The CLI test for the PE text report works out each export row's expected name the same way the report does: it drops the first three characters of a forwarded name. Because of that it cannot catch a wrong name, and it depends on how the forwarded mark is stored. It should check the known rows of the test file by their literal text instead.

Today the exports branch walks `pe->Exports.ExportList` and builds each expected row from the entry itself. For forwarded entries it uses `e.Name.substr(3)`. That copies the formatting logic under test, so the test agrees with whatever the report prints. The window is also moving to a shared shown-name helper, which probably means the name is no longer stored with a "{F}" prefix. A copied `substr(3)` would then cut real letters off the name, and the test would only match if the report made the same mistake.

I'll write the expected rows literally from what the builder puts in the file. Alpha is forwarded, so its row reads "0003 Alpha X". Beta and Gamma follow as "0001 Beta" and "0002 Gamma", in the list's order. I'll first assert that the list has exactly three entries, so indexing is safe and a missing or extra export fails loudly. RVA and Offset still come from the parsed entry, because they depend on the builder's layout, not on how names are shown. Each row splices the four-digit ordinal, the two hex addresses, and the rest of the literal text, which keeps the leading space. The spliced row is also the failure message.